When the help window is opened from a modal dialog, the dialog loses its modal mark with the X11 window manager so that the help window can stay in front of it. The mark never comes back. After help is closed, or its window is destroyed, the dialog stays unmarked, and the window manager treats it as an ordinary window. Once help is no longer standing on it, the dialog should be modal to the window manager again, as it was before help was opened.

Today `StandOnOwner` runs on a non-spontaneous Show of the watched window. It computes the owner window and sets it as transient parent. If the owner is modal, it calls `DropModalMark`, which sends a `_NET_WM_STATE` remove for the modal atom over xcb. Nothing ever undoes this. The help window can be hidden, re-parented to another owner, or destroyed, and the old dialog keeps running without its mark.

I want `BesideDialogs` to remember which owner it unmarked, in a `QPointer<QWindow>` so that a dialog destroyed first does not leave it dangling. It then gives the mark back when that relationship ends. That happens on a non-spontaneous Hide, in the destructor, and in `StandOnOwner` when the new owner differs from the remembered one. In that last case the old owner's mark is restored before the new owner's mark is dropped.

For the X11 side I can generalise the existing sender: one internal function takes the action, with remove and add both defined, and two public wrappers sit on top. `RestoreModalMark` only sends add when Qt still regards the window as modal, so a dialog that has since become non-modal is not wrongly marked. Off xcb it does nothing, as dropping already does. Since the header now holds a `QPointer<QWindow>`, it needs the full `QWindow` include. I am also moving the fixed-size test into a shared `FixedSize` helper, because `HelpWindow` needs the same check.

A test should cover these cases:
- Hiding the help window, or deleting it, sends the add for the owner it unmarked, and only for that owner.
- Re-showing with a different owner restores the first owner before unmarking the second.
- A non-modal owner is never touched.